Files whose names are not valid UTF-8, such as Latin-1 names, cannot be found or reopened through the file search. Their names get mangled on the way in and out. Any name the system hands back should reach the system again byte for byte, while UTF-8 names read as they do today.

Today CFileFind::FindFile turns the pattern into bytes with ToUtf8. GetFilePath turns each glob result back with FromUtf8. FromUtf8 replaces malformed sequences with U+FFFD, so a name like "caf\xe9.vlm" comes back as text that no longer names the file. Passing that path to CFile::Open or to another search then misses. I'll switch both directions to the new CString::FromFileName and ToFileName pair. That pair keeps each stray byte as a lone surrogate U+DC00 plus the byte and restores it on the way out, and it matches FromUtf8 for valid names. Loosening FromUtf8 itself isn't the right fix, because other callers rely on its replacement behaviour.

The same switch is needed wherever a path crosses into the system: CFile::Open, CSafeFile::Open, CDocument::SetPathName and the command-line arguments in CWinApp::SetCommandLine. A test should create a file whose name holds \xe9 and \xff, open it, find it with a wildcard, and check that GetFilePath().ToFileName() equals the original bytes.